Copying a large number of source files into an archive uses more memory than it should. The source opener keeps one record per input file for the whole run, so its bookkeeping grows with the length of the file list even though it only ever opens a limited number of files ahead of the writer. Its read-ahead buffers also reserve several megabytes, far more than the small files they hold need. Memory use should be bounded by how far ahead the opener works, not by how many files are added, while each file still reaches the writer correctly and in order.

Today the opener's constructor sizes m_Opened to files.size(): one TOpenedSource per input file, held for the opener's whole life. Run, OpenNext, Take and the destructor all index it directly by file number. Yet the opening thread never gets more than MaxAhead (128) files ahead of the caller, and the destructor only closes descriptors between m_Taken and m_Next. So at any moment only a window of at most MaxAhead records is live, and the rest of the vector is dead weight that scales with the input. The read-ahead pool is also generous: 8 buffers of 1 MiB, even though only files up to SmallFile (256 KiB) are read ahead at all.

My plan is to make m_Opened a ring of min(files.size(), MaxAhead) slots and route every access through a small Slot(index) helper in the header that takes index modulo the ring size. That keeps all call sites as simple as they are now, and a list shorter than MaxAhead gets no more slots than it has files. A deque or map with erase-on-take would also bound memory, but it adds allocation churn and locking subtlety on a path the thread and caller share; a fixed ring needs neither. For the buffers, I set BufferSize to SmallFile so one buffer always holds any file that qualifies for read-ahead, and cut BufferCount to 4, which should still keep reading ahead of writing. The pool then bounds at 1 MiB. m_BufferOf stays sized per file; it is only ints, and I leave it as is.

The ring is only correct if no live slot is reused before it is taken. I need to confirm that the wait in Run really keeps m_Next - m_Taken within MaxAhead, including the off-by-one at the bound. The unthreaded branch of Take opens files in a loop up to the requested index; if a caller can skip far ahead, or if that branch can run with more than MaxAhead files, slots could be overwritten, so that still needs a look. An empty file list gives a ring of size zero, so I should check that Slot is never reached in that case. I also need to check whether ReadSmall relies on a buffer holding more than one file.

A test should run the opener over well more than MaxAhead files, mixing sizes on both sides of SmallFile, and check that every taken file has the right descriptor, stat and data in order. A second test should destroy the opener part-way through and check that no descriptors are left open.